The compass link in the settings app has no way to run a calibration on a unit. It cannot start one, send it commands, abort it cleanly, or read back the raw readings the fit used. The calibration screen needs all four, through the same link object it already uses for reset and run/stop. The readings are needed so they can be saved for offline processing.

Today the link class covers queries, force reset, run/stop and result text, but nothing for calibration. The control already exposes StartCalibrate, CalibrateCmd and a new GetCalibrationReadings, so I'm adding thin wrappers beside forceReset. startCalibrate and calibrateCmd take ints and cast them to int16. They return CAL_NO_IO_OBJECT when there is no control for the unit, and otherwise append the comm log after the call, just as the other commands do. calibrationReadings returns an empty vector when the link is down. Callers should know these come as five values per reading.

I'm making abortCalibration return a bool rather than the raw code. The UI only cares whether the engine went away. Both CAL_NO_IO_OBJECT (nothing running, or link down) and CAL_DESTROYING_OBJECT count as success. Any other answer is reported as a warning (9164 with the code) and returns false. The fake control needs queued results per command and a readings vector. Tests should pin down the accepted abort codes, the warning on others, the log append, and the empty readings while disconnected.